When BlendLevels settles an image, it scans the pixels twice. The first scan takes the census. The redraw then scans the pixels again, re-finds each run of one colour and looks up that run's colour. The census pass already finds the same runs and places, so the second scan and its look-ups are wasted work on every image. The redraw should reuse what the census found and give the same pixels as it does today.

Today take() walks the pixels in runs of equal colour and looks each run's colour up in placeOf once. redraw() then walks the same pixels again, finds the run ends a second time and does another placeOf.find per run before filling the run with newColor when that colour differs. Both passes split the image into the same runs, so the second split and the hashing in it are redundant. I'll have the census keep the runs: each run's end index and its colour's place, as pairs in a vector called runs. redraw() then iterates those pairs, fills from the previous end up to this one, and needs neither count nor any look-up.

The check for whether a run changes becomes newColor[place] against census.order[place]. That equals the original pixel colour because order is indexed by place. redraw's signature drops count, so the call in settle() has to change with it. The runs vector costs memory proportional to the number of runs, which I accept. A test should pin down that the pixels after redraw and the returned changed count are unchanged, for images with long runs, single pixels, colours that stay the same and colours that change.